When a snapshot goes to the Spectrum through a pseudo-terminal, or through an adapter that holds bytes the PC cannot see, the logged "Transfer completed (… Kb/sec)" rates for the bootstrap code and for the loader's stream are wrong. Such a port accepts every byte at once, so the bootstrap's rate is measured over the time the PC took to hand it over rather than the time the Spectrum took to load it. The stream's timing also starts a little late. The log should give the rate each part actually went in at. Users read these figures to judge their link and its settings.

Today SendEach closes each block before starting the next. For every i > 0 it calls log.StopClock and log.ReportCompletion, then logs "Waiting for the Spectrum to load block …". For a snapshot the block after the bootstrap is headerless and goes through sendStream, which is TPartsSend::Send. So the bootstrap's report happens as soon as its last byte has been handed to the link. With a port that swallows everything, that moment comes almost at once. The Spectrum may still be loading for a long time, so the rate is nonsense. In TPartsSend, the stream's clock starts inside WriteBytes after the first session_.Write, guarded by HeaderComplete and SetHeaderComplete. Time spent on that first byte is therefore missed.

The only moment the PC really knows the bootstrap is in is when the first stage answers, whether READY or a refusal. Either answer means the bootstrap ran. So the bootstrap's completion belongs in AwaitLoaderAnswer, at the point where a byte decodes as a loader answer. I'll pull the stop-clock-and-report pair out of SendEach into a function, ReportBlockCompletion, declared in the send header so the snapshot sender can call it. SendEach then skips its own report when the next block is headerless and a sendStream is given. That leaves the stream sender responsible, and the header comment should say so.

In TPartsSend::Send, StartBlock and AwaitLoaderAnswer move ahead of the "Loader data" message, the progress setup and the byteCount reset. That way the bootstrap's report lands before the stream's own bookkeeping. The clock then starts right after the answer, since the first stage reads the stream as soon as it has answered. The per-write StartClock and SetHeaderComplete in WriteBytes go away. A refusal still reports the bootstrap's completion before session_.Refuse, which seems right: the bootstrap did load. I should check that nothing else relied on SetHeaderComplete being called from WriteBytes. ReportCompletion takes session.HeaderComplete(), so I need to confirm what that flag now means for the stream block.

An alternative would be to keep the report in SendEach and have it wait for some signal. But SendEach doesn't know about loader answers, and the wait already lives in AwaitLoaderAnswer with its cancel handling. Putting the report there keeps one place that listens.

For the test I want a fake link whose clock moves only as the Spectrum consumes bytes. Handing over the bootstrap costs nothing. The first Read, which is the loader answering, jumps the clock by a fixed bootstrap time, here 1500 ms. After that, each HandOver costs 1 ms. I'll send a 48K snapshot filled like a game, expect three blocks and three "Transfer completed" messages, and pin two of them. The second report should be the bootstrap's data size over 1500 ms. The third should be packedBytes over the stream block's size in milliseconds, formatted with RateText. That exercises both the answer-time report and starting the clock before the first stream byte.